The shared rendered test bed writes only photos 0, 1, 4 and 5 and the DEM, all eagerly when it is first built. Tests that need the block's other photos, such as a new test of the epipolar pair construction, cannot get them from it. Rendering is expensive, so writing all six photos up front for every test program would slow every run. What is wanted is that any of the default block's photos, and the DEM, can be had from the shared bed, each rendered at most once per program and only if some test asks for it.

Today the constructor of CRenderedBed makes a per-process temp directory and immediately calls bed.WritePhoto for indices 0, 1, 4 and 5 and bed.WriteDem, storing the paths in the public lan array and dem string. Photo(i) reads lan[i] directly, so asking for photo 2 or 3 yields an empty path and OpenImage fails. The list of photos is hard-coded, so every new test touching another photo means editing the list, and every program then pays to render photos its tests may never use.

I want to switch to lazy rendering: keep the directory creation in the constructor, and add const accessors Lan(i) and Dem() that write the file on first request and cache the path. Because RenderedBed() hands out a const reference, the cache members become mutable and private, and the struct becomes a class with a public section for bed and dir. Photo(i) fetches the path through Lan(i) before loading the orientation file, since WritePhoto puts the .orn beside the LAN and it must exist first. An empty string serves as the "not yet written" marker, which works as long as WritePhoto and WriteDem never return an empty path. The index is cast to std::size_t with no bounds check, so callers must stay within the six photos. Callers that used the lan or dem members directly now have to go through Lan() and Dem() instead, and they probably still need a look.

A test should pin down that photos beyond the old four, say a neighbouring pair handed to MakeEpipolarPair, load with OpenImage returning 1. It should also check that repeated calls return the same path without re-rendering.